Handing the decoder a new file stalls the user interface. SetFileName reads the file's tags and length on the UI thread before it returns, and SetNextFileName does the same for a gapless follower. Each file is then read a second time when FFmpeg opens it for playing. With a slow disk, a network share, or a fast run through a playlist, this is a visible hitch.

Handing over a file should return at once. Tags, length and loudness should come from the one opening that plays the file. A file that cannot be opened should still be reported and skipped. When the user jumps quickly from file to file, only the last one should actually be opened.

Today SetFileName calls ProbeMedia on the caller's thread before taking the mutex. That probe fills info_ and computes two values from it: OutputLimit, the damage threshold, and LoudnessFactor. Both travel to the worker inside the Open command. If the probe throws, CloseFile runs and the exception is rethrown to the caller. SetNextFileName probes the same way and fills nextInfo_. FFmpeg itself opens the file only later, on the worker. So every file that is played or sought is read twice, and the first read blocks. The class comment already promises that every public member returns at once, and the probe breaks that promise.

I want the worker to do the single FFmpeg opening and take the description from it. The public side then only records the path and posts the command. SetFileName clears info_ and nextInfo_, sets the state to Stopped and posts Open carrying a new openSerial_. On the worker, OnOpen compares its serial with openSerial_ under the mutex twice. The first check skips the opening entirely if another file has been handed over since. The second, after OpenDescribed, throws away the result if a newer file arrived while this one was opening. On success it stores info_ and, through TakeDescription, the limit, ReplayGain tags and gain. On failure it clears the file name and makes the state Closed. Either way it tells Opened or OpenFailed.

OutputLimit moves to the worker's file, because only the worker now knows the file's description. Loudness also has to move. The Loudness command can no longer carry precomputed factors, since the UI side may not have the info yet. The worker keeps the file's ReplayGainTags and recomputes the factor. LoudnessFactor therefore takes tags instead of a MediaInfo. SetReplayGain simply posts Loudness, and no longer skips the post when the state is Closed. Command loses its gain field and gains a serial. Close and CloseFile go away, because a failed open now produces Closed on the worker.

One alternative is to keep the old trick of queueing Open without waking the worker when nothing sounds. That no longer fits: the worker has to wake up to open the file at all, so I always Post. Still, the case of handing over many files in a row must not open each one. So I still pop a pending Open at the back of the queue before posting. The serial check then covers an Open the worker has already taken off the queue.

Some edge cases need care. Duration and GetMediaInfoString must return nullopt until info_ is set, so info_ becomes optional. SetFileName no longer throws, so callers that caught DecoderError probably need a look. The Playback layer has to react to the new events. On Opened, if it is waiting for an open and Duration is known, it emits TrackStarted. On OpenFailed, if it is waiting and the state is Closed, it skips the row, the same way it skips a missing file. CurrentFacts should report a length only when the decoder's current file is that track. The header comment needs rewriting: Closed now also means a file that could not be opened.

Tests should pin down these behaviours:
- A bad file gives OpenFailed and a Closed state, not an exception.
- A good file gives Opened, after which Duration and the title are available.
- Two quick SetFileName calls open only the second file, and a stale completion does not overwrite info_.
- Changing the ReplayGain settings alters the gain computed from the stored tags.
- SetNextFileName on a playing decoder still returns true without reading the file on the caller's thread.